The reading of Firebird's zoned time text ("HH:MM:SS[.ffff]", optionally after a date, followed by a "+HH:MM" offset or a zone name) is hand-rolled and harder to trust than it should be. It splits fields by position and converts them with integer parsing, and it turns an offset into a time zone by dressing it up as a time of day. I want this reading to be simple and strict. Accepted text should still come out to the millisecond, with a fourth decimal cut and not rounded. Offsets, including ones like +05:45 and -12:00, should give the right distance from UTC. Tests should hold both in place.

Today `timeOfDay` checks the colons at positions 2 and 5 and reads hours, minutes and seconds with `toInt` on two-character slices. It then validates the fraction by hand: a dot, one to four characters, a leading digit. It scales the value to ten-thousandths and divides by ten, which truncates to milliseconds. Integer parsing on a slice is looser than the layout suggests, since a field like "+5" probably converts. `TimestampTz::timeZone` reuses the same function for offsets. It appends ":00" to the part after the sign, reads it as a time of day, rebuilds the seconds from hour and minute, and negates them for '-'. That works, but it is indirect, and it only holds because an offset happens to look like a valid clock time.

Qt already knows both formats, so I'd rather lean on it. `QTime::fromString` with "HH:mm:ss", or "HH:mm:ss.z" when there is a point, is strict about two-digit fields. With "z" it reads the fraction to the millisecond. Firebird gives up to four digits, so when there are exactly four after the point and the last is a digit, I chop that one. That keeps today's truncation: .9999 gives .999 and .1235 gives .123, not rounding up into the next second. For the zone, Qt accepts ids of the form "UTC+05:30". So I prefix "UTC" to a signed offset and pass everything else through as a name, unchanged, as now. This seems cleaner than keeping the arithmetic and fixing only the field parsing.

Edge cases: a trailing point with no digits, or five digits, leaves a fraction "z" cannot take, so parsing fails and we still return nullopt. Named zones are untouched. Offsets such as +00:00 become "UTC+00:00", which I expect Qt to accept, and the test should confirm it. While I'm here, the date in `fromString` can go to `QDate::fromString` as a view with a `u""` format, without the `toString` copy. Any other callers of `timeOfDay`, probably the `TimeTz` reader, now get the stricter parsing, and I need to check they are fine with it.

The test should take accepted text, both timestamp and time-only, and compare what is read, formatted as "hh:mm:ss.zzz" plus the zone, against the expected value. It should cover the fourth digit cut at .9999 and .1235, no decimals, and a single decimal (.5 becoming .500). It should also check that `timeZone()` is valid and that its offset from UTC at a fixed instant equals +19800, 0, -10800, +20700 and -43200 seconds for the offsets used. The existing refusal cases should keep passing.